The WAV reading class is called TWavParser, but it does more than parse. It opens the file, validates the header, finds the data chunk and reads the samples. It also sits beside TWavWriter. Rename it TWavReader so the pair reads naturally and callers, tests and fuzzers all use the one clear name.

Today the header comment introduces "TWavParser, the WAV reader", which admits that the name and the role differ. The class owns OpenFile, OpenSource, ParseHeader and ReadData, so parsing the header is only one step of what it does. The tests already group it under WavReader, and its counterpart is TWavWriter. Renaming the class to TWavReader makes the name match the role and mirrors the writer. I'll keep the member names such as ParseHeader and fErrorText, since they describe single steps correctly. I'm not adding an alias, because a leftover old name would only invite new uses.

The rename touches a lot of code. In this header it covers the class, its destructor and the deleted copy operations. In the implementation file it covers every out-of-line definition, including the static ErrorText. The conversion code uses TWavReader::ErrorText, the WAV-to-NCW conversion's fWav member and the unique_ptr for verify-readback. The test helpers, the reader and writer tests and the fuzz targets, including their using-declarations, also need it. There is no change in behaviour, so the existing tests pin this down once they compile against the new name. Any stale reference to TWavParser left anywhere should break the build.